On the data source tab, the Browse button's file dialog should show exactly the files that belong to the chosen data source class. For dBASE that means .dbf files. For Access it means both .mdb (97 to 2003) and .accdb (2007 on). Upper-case names such as STUDENT.DBF or ROSTER.ACCDB must also appear, because on Linux the dialog matches patterns with case. Files of the other class and near misses such as roster.accdb.bak should stay hidden. Otherwise users cannot pick a valid roster file they can see in the folder.

The Browse button on tab 2 opens the open-file dialog with a filter string chosen for the selected class. The Linux file dialog compares its wildcard patterns with case, so a filter that lists only lower-case extensions probably hides upper-case files. Such files are common for dBASE tables copied from old systems. I also want to be sure the Access filter covers both .mdb and .accdb. Neither of these is pinned today, because the fake dialogs ignore the filter argument.

To make it testable, FakeDialogs::openFile and saveFile now record the filter they receive in dialogFilters instead of discarding it. The test sets the next chosen path to an empty string, so the dialog is effectively cancelled. It then clicks browseButton and expects exactly one recorded filter. I take the patterns between the first pair of parentheses and split them on spaces. Each pattern goes through QRegularExpression::wildcardToRegularExpression and is matched against the sample name, with case, the way the Linux dialog matches it. Comparing the filter string literally would be more brittle and would not say whether a given file is actually offered.

The data rows cover each class with lower- and upper-case names, and a file of the other class in each direction. They also cover roster.accdb.bak, which must not match. wildcardToRegularExpression anchors the whole name, so only a stray trailing wildcard in the filter would let that backup through. The fix to the filter strings themselves is probably to list each extension in both cases, since mixed-case names are rare enough to leave out. I still need to look at where the class filters are defined and change them there.